When the standalone program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its window shows, the signal's default action kills it. Its JACK clients are then left to the server's timeouts, and the next start is silent. A quit request during startup should instead end the program in its normal order, exit with 0, and leave the next start able to play at once.

Today MainWindow::Show registers g_unix_signal_add watches for SIGTERM, SIGINT and SIGHUP, and each watch calls Impl::End. Nothing catches those signals earlier. While main is still starting GTK and opening the MIDI inputs and the audio stream, a signal takes its default action and the process dies. The devices are not closed. I want the signals caught from the moment the single-instance check passes, so I create a QuitSignals object in main just after it. That object should remember a request that arrives before any handler is set, and run it once MainWindow installs its handler. This is why the watch has to live outside the window.

main passes the object to the window through MainWindowOptions::quitSignals. The window also makes its own QuitSignals when none is given, so other callers keep working. On teardown it clears the handler rather than removing watches, because main still owns the object. The test sends SIGTERM at two points: once the log shows the MIDI input open, and once it shows the stream running. It then checks for exit code 0, the "Standalone: shut down" line, that the clients are gone, and that the next start plays A4.